While weaving from a chart, one stray click or key press can jump the place far up the chart, and there is no way to get the old place back. Undo and Redo are greyed and do nothing. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) should move the place back and forward instead, and leave the chart's own edit history alone.

Today TMDIChild::Undo returns false whenever Weave is set, so Ctrl+Z is dead while weaving. The header comment on Redo says it does nothing while weaving, the same as the flips and the selection's turns. The menu code also greys Undo1 and Redo1 along with the edits. A weaver who clicks a bead by mistake loses the place. I mean to keep a bounded history of places in the weave mode itself, separate from the pattern's undo list. While weaving, Undo and Redo go to that history instead of the chart's. Cut, paste, the flips and the turns stay inert. The header comment has to say this, and the two actions must stay enabled in ShowWeaveMode.

Edge cases: an undo or redo is not recorded as a new move. A fresh move after an undo clears the way forward. Undo with nothing left leaves the place where it is. A test should step and click, undo back through every visited place, and redo forward again. It should also check that the pattern's UndoList size and the bead colours are unchanged, and that the Ctrl+Z and Ctrl+Y shortcuts still apply.